Loading a background picture and writing its PNG copy change the scheme but cannot be undone today. Each should become a single, named step in Undo/Redo, so an author can take back a new background or a PNG copy the same way as any other edit.

Today OnLoadBackground calls LoadBackgroundFile, reads GetLastImgLibFormat, refreshes the current role and then calls OfferPngCopy, with nothing recording the change. I am making every change of the scheme a SchemeStep guard that captures the state before the change and records a named step when it ends, as FixRow and OnFixAll now do. So I wrap the load, the format read and the Refresh in a scoped "Load Background" step. If LoadBackgroundFile fails, the early return still leaves the guard's scope. The comment says a failed picture leaves the old one, path and name as they were, so the step probably records nothing then. How the guard treats an unchanged state still needs a look.

I close the scope before OfferPngCopy so that the save dialog does not fold into the load step. OfferPngCopy gets its own "PNG Copy" step, opened only after its dialog returns IDOK, so cancelling records nothing. Tests should pin down that undoing after a load brings back the earlier picture, and that a failed load or a cancelled PNG dialog adds no step.